The page setup dialog reaches its margins from the program's shared printer, but they appear in a unit that ignores the user's locale. Users in metric countries such as Turkey or Germany should see millimetres, and US users inches, so the margins are easy to read and enter.

Today programPrinter() builds a HighResolution QPrinter on first use, registers dropProgramPrinter as a post routine, and keeps the printer. Nothing sets its page layout's units, so whatever unit Qt picks by default is what the page setup shows for margins. The fix is a small free function, useLocaleUnits(QPrinter&, const QLocale&). It copies the page layout, sets its units to Millimeter when the locale's measurementSystem() is MetricSystem and to Inch otherwise, then writes the layout back. programPrinter() calls it with QLocale::system() right after construction. Only the units should change, not the margins themselves. Taking the locale as a parameter keeps the function testable without touching the system locale. I'll declare it in the header beside programPrinter() and forward-declare QLocale there.

UK imperial locales fall into the inches branch. That seems a fair default, but it is worth noting. The test should run tr_TR and de_DE and expect millimetres, then en_US and expect inches. It should also check that marginsPoints() stays within a point of its earlier value, so a unit switch cannot quietly move the margins. Separately, the application installs Qt's translations for the system locale, probably so the dialog's labels match as well.